On the craft select, each pilot's portrait cell is partly covered by the up/down pop-up. That pop-up sits over the cell's inner 72 columns, beside the portrait. Today the pilot stands left of the cell's middle. The "ready" light burst reaches far out from the pilot's head, so the pop-up overlaps the pilot, the glow and the burst. The portraits should be laid out so that the pilot and the ready burst stay clear of the pop-up and the screen reads cleanly.

Right now CraftPortraits draws each 256×344 cell with the pilot centred at x 120 and the head at y 214. It passes a fixed 400 as the character's vertical position. When the pilot is ready, 16 ray wedges and a radial glow are drawn out to a radius of 150 around the head. That glow spans most of the cell's width, so the burst spills into the columns the craft select's up/down pop-up covers, and so does part of the pilot.

I want to move the pilot right of the middle, to cx 158, and drop the head to 246. I also want to pull the burst in to a radius of 88 held in one named value. The ray polygons and the Radial gradient should both use it, so the two can't disagree. I'd rather not clip the burst at the pop-up's edge, because a cut-off glow would look wrong. Shrinking it keeps it round. The body position should follow the head: I'll pass headY + 186 instead of the literal 400, so head and body stay linked if the head moves again. A comment should note that the pop-up is why the pilot sits off-centre.

The edge case is the right side. With cx 158 and burst 88 the glow reaches x 246, which is still inside the 256-wide cell. The head at 246 plus 88 is 334, under the cell's 344 height. The screen checks for the craft select are probably the right place for a test. It should check that nothing in the portrait overlaps the pop-up, for both the ready and the not-ready cell.